The main view's refreshTimeLine currently takes the hour from its caller, so every caller has to work out the current hour in the shown time zone. The wanted outcome: asking the main view to refresh the time line needs no hour at all. The view then works out the current time itself, so callers cannot hand it a stale or wrong-zone value.

Today MainViewAccess::refreshTimeLine(double hour) takes the hour from the caller. The test double RecordingMainView stores that hour in m_lastHour under m_mutex, exposes it through lastTimeLineHour(), and records "timeLine %1" with the value. Once the interface drops the parameter, the fake has nothing to store. I therefore remove m_lastHour and lastTimeLineHour(), and refreshTimeLine() just records the plain string "timeLine". The mutex stays, because m_calls and m_lastSender still need it. The header comment listing the recorded calls must change from "timeLine 9.5" to "timeLine", and the comment above lastHighlightSender now names only the sender.

Other things still need updating. The real main view has to compute the current hour itself, probably in the shown time zone as the new calendar view does. Every caller that passed an hour must change. Any test that checked lastTimeLineHour() or the "timeLine <hour>" text has to expect bare "timeLine" instead. A test should check that a refresh is recorded exactly once as "timeLine".